Many of the hosting tests repeat the same four-line opening. They run App.exe with no arguments, expect exit code 0, read the test VM's log and check it for problems. The same block is copied into the VM creation, VM thread, VM parameters, main invocation and redirection tests. It makes each test noisier than it needs to be, and a future change to what a "clean run" means would have to be made in every copy. Each of these tests should state in one step that it wants a clean run and the resulting log. The checks themselves stay exactly the same.

Right now each of these tests builds a HostedApp and then does the same four things. It calls Run() with no arguments and keeps the LauncherRun. It checks that run.exitCode is 0, calls Log() to read the TestJvmLog, and passes that log to ExpectNoProblems. Only after that does the real subject of each test start: option arrays, stack sizes, main-class lookup, destroy events, stream targets. The prelude is identical everywhere, so it belongs in one place.

I'll give HostedApp a const member, RunToCleanEnd(), that does exactly those four steps and returns the log. It goes next to Run() and Log() in the class, with a comment saying what "clean" means: no arguments, exit code 0, and a VM that saw no misuse or unimplemented call. I'm making it a member rather than a free helper in each test file because HostedApp already owns Run and Log. A member is also easy to find from any test that has an app. The checks inside use EXPECT_, not ASSERT_, as they do today. A bad exit code or a reported problem still lets the test go on to its own assertions and report more. That keeps the failure output the same, and an ASSERT inside a non-void helper wouldn't work cleanly anyway.

Some tests must not use it. Those that pass arguments, expect windows, change the environment or expect a non-zero exit keep calling Run() themselves. In the redirection tests, app.WriteIni is still called before the run, because the helper only runs and reads. The tests where the program runs on even though an output target can't be opened still expect exit code 0 and no problems, so they fit the helper as well. Every rewritten test keeps its own assertions untouched.

No new test is needed, since this is a pure refactor. The check is that every converted test still passes and still fails the same way when the exit code or the problem list is wrong. While I'm in the test JVM sources, I'll also add a comment to the Jdk11InitArgs redeclaration. It says the struct is kept apart from the launcher's header on purpose, so a layout mistake shows up as a wrong stack size rather than being shared by both sides.